When a form opens, the keyboard focus lands nowhere useful. The user has to click or tab into the first input field, and then clear its old text before typing. Screen readers also announce input fields with no name, because the labels beside them are not tied to them. When a label's text changes, what the reader says should change with it. Keyboard and screen-reader users should be able to work a form without the mouse.

Right now setVisible shows the form's widget, raises it and activates the window, and then stops. Qt then gives the focus to whatever it picks, if anything. I want the focus to go to the first control, in creation order, that is an Edit, List or Combo. It must not be hidden or disabled, and its focus policy must allow focus. For an Edit I also select all its text, so typing replaces it. If the form has no such field, the focus goes to the first control that can take it. Creation order is the tab order, so this matches what Tab would reach. I use Qt::TabFocusReason so the widgets act as if they were tabbed into.

For screen readers, each control gets its accessible name from spokenName if set, otherwise from the text of its labelledBy control. Its description comes from describedBy. buildForm sets these once. setText can change a caption later, so its default branch has to find the owning form and apply the names again. That branch handles any captioned control, not only labels, but re-applying the whole form is cheap and simple. Tests should check where the focus lands, including when the first field is hidden or disabled. They should also check that a changed label text updates the accessible name.